Every screen that needs the signed-in member's id reads it separately from the shared login, each with its own null check and empty fallback. The download-kind memory, posting, chat, avatar upload, comments, push registration and recommendations should all get the id the same way, so they stay consistent.

Right now rememberKind loads DataManager::sharedManager().login. It returns early when there is no login or the ID is empty, and otherwise stores the kind under "download_" plus the ID. Other screens repeat the same idea in their own ways: `login ? login->ID : ""`, `hub.login ? ...`, `login.load()`. This duplication is how they drift apart. ChatViewController, for example, checks only whether login is non-null, not whether the id is empty. I want one accessor in core/net/DeviceRequest.h, device::userID(), that returns the member id, or an empty string when nobody is signed in, and every caller should go through it.

In this file the early return now tests member.empty(). That covers both the missing-login and empty-ID cases the old check handled, so behaviour stays the same. The key format stays "download_" + id. The Login.h and DataManager includes may now be unused in some files, which still needs a look. A test should pin that nothing is written when signed out and that the key uses the id when signed in.